The menu pictures generator has two gaps. First, there is no menu background for the contrast skin: every other skin gets its own 800 x 600 menu picture, and the contrast skin needs one in the same even dark tone that sits behind its board. Second, the title is split across two images as "Orb" and "alon". That split reads badly and forces a word break into the title. The title should be the whole word "Orbalon" as one picture. The second picture should be a wordless emblem that needs no translation: four spheres on a board's pegs, climbing along the line they win, drawn in the letters' gold with the same outline shadow as the name.

Right now `main` writes one menu background per skin, for garden, winter and plain, through `paintBackground` with a pixel function. It then calls `writeTitlePart` twice, once with "Orb" and once with "alon". `writeTitlePart` takes a word, renders it with `renderWord(word, titlePixels, titlePadding)`, and returns false when the mask is empty. It grows the outline with `grow(letters, titleOutline)` and writes the numbered part together with its shadow. So the whole title step depends on the input being text, and a shape drawn in code cannot go through it.

The contrast skin is being added across the generators. The game pictures now paint `contrastBackground` as a flat rgb(16, 18, 22), and the board gets a `contrastLook`. The menu therefore needs a `bg_contrast_menu.png` in that same tone, so the menu and game look continuous. A constant-colour pixel function fed to the existing `paintBackground` is enough. Dithering a flat colour should do nothing visible, and I don't need a separate path for it.

For the title I want `writeTitlePart` to take a `Mask` instead of a word. The caller then decides what goes in. Part 1 becomes `renderWord("Orbalon", …)`. Part 2 becomes a procedural emblem mask. The outline, shadow, tinting and file naming all stay shared, so the emblem automatically gets the letters' gold and the same shadow. I considered adding a second writer just for the emblem, but it would duplicate all of that for no reason. The `letters.width == 0` guard still makes sense for a text render that comes back empty. The emblem's mask always has a fixed size, so the guard never trips for it.

The emblem is a signed-distance drawing on a 150 x 64 canvas. It has a base line, four pegs spaced 35 apart starting at x = 22, and spheres of radius 11. Each sphere sits one stack (9 px) higher than the one before. A diagonal line runs through the sphere centres and overshoots by 14 px at each end. For the line's end points I evaluate `sphereY` at a fractional k, so the line stays exactly on the spheres' slope. Coverage is `clamp01(0.5 - d)`, which gives a one-pixel antialiased edge.

The canvas size matters. The tilted title has to stay clear of the widest menu page at every window size, and 150 x 64 is chosen for that. I should check the topmost sphere. At k = 3 its centre sits at 56 − 12 − 27 = 17 and its radius is 11, so it reaches y = 6. That is inside the canvas, and the outline growth comes on top of it. The line's upper end, at x = 141, is also within the 150 width.

The emblem needs `segmentDistance`. That function currently lives privately in the game pictures file, so it moves into the shared colour and noise helpers, declared in the header and defined in the implementation, and the game file drops its copy. The file's opening comment should describe the new title: one word, then a wordless emblem.

For testing, I want to pin down several things. The generator should still exit 0 and write `bg_contrast_menu.png` as a uniform 800 x 600 image. `title_1` should contain the full word. `title_2` should be non-empty and centred on the emblem, with no pixels clipped at the canvas edges. Its alpha at the four sphere centres should be fully opaque. Whatever loads the title parts should probably be checked to confirm that it sizes them from the images and does not assume word widths.